Frames on 10 and 5 MHz channels get impaired as if they were 20 MHz frames. The SNR noise is scaled to the 20 MHz occupied band, and an interferer is checked and built as a 20 MHz channel. So narrow-channel runs get the wrong noise level and wrong interferer limits. Impairing a narrow-spacing frame at its own clock should give exactly what impairing the matching 20 MHz frame at the proportionally faster clock gives.

Today `apply` and `validate` have no notion of channel spacing. The noise power is the burst power over the SNR times fs divided by `kOccupiedBandwidthHz`, which is fixed at 52 × 312.5 kHz. `checkInterfererFits` and `addInterferer` see the offset and the sample rate but no spacing, so they treat the interferer as a 20 MHz channel. A 10 MHz frame at 30 Msps has the same samples as a 20 MHz frame at 60 Msps. Its noise should therefore be referenced to a band half as wide, and its interferer should be a 10 MHz frame. I'll pass a `ChannelSpacing` into `apply` and `validate` and on to the fit check and interferer synthesis. It defaults to 20 MHz so existing callers don't change. The occupied bandwidth becomes a function of spacing through `clockFactor`. I'm not rescaling the sample rate at each call site, because the CFO and interferer offset are physical and the caller's rate is real. The receiver-test presets must also derive offsets and the required rate from the spacing.

The test should pin the equivalence draw for draw. Take an oversampling-3 frame at 30e6 with MHz10, 1 kHz CFO and a 10 MHz interferer. Compare it against the same waveform at 60e6 with 2 kHz CFO and a 20 MHz interferer, and expect matching samples within 1e-9. It should also check the fit bound. At MHz5 a 10 MHz interferer reaches half a spacing further, so 20 Msps must be refused with "at least 25 MHz".